When an SMSC throttles us, the send pacer cuts the rate too deeply and recovers too slowly. Against a fixed limit the rate saws between 0.875 and 1.0 of it and averages about 0.94. We want throughput kept closer to the SMSC's limit, with throttled PDUs still rare.

SendPacer cuts to kCutFactor of what the SMSC accepted over the last second. It then raises the rate by kRaisePerSecond of the cut rate for each second of full use, with a floor of kMinimumRaise. With 0.875 and 0.05, a cut gives up 12.5 % and takes about 2.5 s to climb back, so a good part of each cycle runs well under the limit. A shallower cut of 0.9 and a faster raise of 0.1 per second close the gap in about a second. The sawtooth then sits between 0.9 and 1.0 of the limit. The cost is more frequent cycles, each with a few throttled PDUs. Keeping the algorithm and only tuning the two constants is the smallest change and leaves kCutSpacing, the minimums and the cap handling alone.

The header comment's numbers must be updated to match. The pacer's unit tests hard-code the results of a cut and a raise, for example 350 becoming 360 and 367.5 becoming 396. They need new values, and so do the send timings in the throttle retry test. I also want a simulation against a limiting SMSC, modelled both as a token bucket and as a one-second count, with a window of 64 at 500 per second. It should pin down that after warm-up the rate stays near the limit with well under 1 % throttled. The header can then cite those figures.